When a user picks a photo in the list, the receiver can't tell whether it was a mouse click or arrow-key movement. Anything that should only react to a deliberate click, such as taking focus away from the list, then also fires while the user is browsing with the keyboard. The choice should carry how it was made.

Right now PhotoListView emits rowChosen(row) from two places. The first is mouseReleaseEvent, after a left-button release over a valid index. The second is keyPressEvent, when the current row changed and is non-negative. Both produce the identical signal, so whatever connects to it gets no information about where it came from. I'll add a bool byMouse argument to the signal. It will be true from the mouse handler and false from the key handler.

The other option the code offers is a second signal for keyboard moves. I'd rather not, because every listener would then need two connections for what is really one event. The header declaration changes to match and gains a doc comment.

Every connect and slot that takes rowChosen probably needs updating, and those still need a look. A test should check two things: a left click emits true, and an arrow key that moves the row emits false. A key press that leaves the row where it is should still emit nothing.